The vector text path sends each string either as outlines ("81+path") or by font name ("82"), depending on the font and the system. Several family-name rules are not pinned by tests: a family name with three underscores, a family containing the external-character word when end-user characters are present, and a family whose bytes begin with full-width D, F and G under the double-byte code page. Each rule should be checked on both sides.

The string-description helper used by the text tests also needs a name that says what it describes.

The glyph-mode entry should be tested with a real device, not a null one.

Today the routing test is a table of cases. Each case gives a font, an em transform, a string description, an end-user flag (the field marked item 364), an OS major version and the record names expected. The loop sets the device's `osVersion.dwMajorVersion`, builds a `TestFont` and a `TestString`, draws the string on one page and compares the record names. Outlines come out as "80", "81+path", and a named font comes out as "80", "82". Rows already cover editable embedding, families of digits, glyph indices and EUDC, mostly as pairs for a later system (10) and an earlier one (5).

Two of the new rules fit the table. For the three-underscore family I add a row at major version 10 expecting outlines and a row at 5 expecting the name. For the external-character ("gaiji") family I keep the system at 10 and vary `endUser`: with 1 it goes as outlines, with 0 it is named. Each rule then has a row on both sides, so a rule that fires too widely or not at all fails a specific row. The "underscores", "gaiji" and "dfg" test fonts must exist in the font helper, and I still need to check that.

The full-width D-F-G rule does not fit the table. Whether a family's bytes begin with those characters depends on the ANSI code page used to convert the name. That code page comes from the platform ini, which is set through `use_platform_ini` on a fixture, not per row. So I add a `GrPrinterFixture`-based test that loops over "932" and "1252" with a `SCOPED_TRACE`. In each pass it sets `ansi_code_page` and draws "A" in the "dfg" font on a major-10 device. It expects outlines under 932 and the name under 1252, where the name converts to other bytes. Putting the 1252 pass in the same test shows the rule keys on the converted bytes, not on the family string itself.

The string description holds codes, a start point, a baseline direction, accel flags, a char increment and an extra step. It describes how glyphs are laid along the baseline, so I rename it `StringLayout` and rename the `spec` member and parameter to `layout`. The type is shared, so the glyph-download table and the page-layout `Lay` helper change too. The positions `TestString` computes stay the same.

Finally, the refusal test calls `DrvGetGlyphMode` with a null `DHPDEV`. The entry probably reads from the device when it decides, so I pass `reinterpret_cast<DHPDEV>(device.get())` instead. The expected answer for that font stays `FO_GLYPHBITS`. I should confirm what the entry actually reads from the device before relying on that.